Paging through large photographs in the viewer is slower than it needs to be. The next pictures are already read ahead in the background, so the file itself is ready at once. But when the pane fits the picture to the window, the first paint still waits for the reduced smooth copy to be made on the spot, or it shows a rough picture until that copy arrives. The reduced copy the pane will draw should be made ahead of time together with the picture, so that a large photograph appears smooth from its very first paint.

Today the read-ahead worker loads each target with loadImage and keeps it in an Entry holding the path, stamp, picture and printed lines. take hands back only the picture, and follow records the shown picture and queues a Job of path, direction and generation. The pane's SmoothCopy makes its reduced copy in request, on QtConcurrent, only when draw finds that it has none. So every picture taken from the read-ahead still waits for that reduction before it can be drawn smooth. The worker has spare time between reads, and the reduction is pure image work, so it can happen there.

I want the read-ahead to stay ignorant of the label. Rather than have it call ImageLabel directly, I give follow a Preparation, a std::function from QImage to QImage, and carry it in the Job. The viewer builds it from the scroll area's size, the device pixel ratio and the fit mode as they are when follow is called. It returns null when fit is off or when the fitted picture is not reduced. Each Entry gains a prepared image, and take fills an optional out-parameter from it. totalBytes has to count that prepared image too, because it takes real memory. The reduction code moves out of the lambda in request into a static SmoothCopy::reduce, so the worker and the pane produce exactly the same copy. ImageLabel gets fittedCopy to work out the drawn size off the GUI thread, and offerCopy to install a ready copy keyed to the picture's cacheKey.

One edge case is the picture that is already held but was not read by the worker, such as the one left behind by follow's shown entry. The old loop skipped any target already held. Now, when a prepare function is set and the held entry's prepared image is null, I copy its picture out under the mutex and prepare it outside the lock. I then store the result only if the generation still matches and the entry is still held, because a new follow may have moved on in the meantime. A picture that fails to load is not prepared. If the window is resized between the read and the show, the copy no longer fits. draw then probably just requests a fresh copy as before, since offer keys only on the picture.

The test pins down that a label given a copy from fittedCopy and offered it draws correctly on the very first render. The stripes checked by stripesTurnGreyOnlyWhenReduced must show no wrong pixels without waiting with QTRY.